An idle channel's EQ bands keep running the full biquad recursion over blocks of pure silence when the filter has fully settled. That burns audio-thread time on work that cannot change anything. The block path should skip such blocks cheaply. It must stay bit-for-bit identical to sample-by-sample processing, including its output and its memory, and including odd inputs such as negative zero.

Today `process_block` always loads the coefficients and memory into locals and runs the recursion over every sample, even when `x1_`, `x2_`, `y1_`, `y2_` are all zero and the input is all zero. In that state each step would write back the same zero and leave the memory unchanged, so I want an early return. The condition has to be exact rather than "roughly silent". A `-0.f` input, or memory holding `-0`, can propagate a different sign bit, and the block form must give the bits of the sample form. So I test for +0 specifically, probably with `all_plus_zero` from the silence header, which I still need to check exists and compares bits.

I also can't assume the coefficients map zero to +0. A NaN or infinite coefficient turns 0·inf into NaN, and signs can stack up to a -0 result. So I evaluate the recursion once on +0 operands and require that result to be +0 as well. Only then do I skip. The existing equivalence test already has a silent stretch after the ring-out, where blocks are passed by, and should gain a stray `-0.f` sample that must force real processing.